The main window tracks what the viewer is showing through hidden caption labels and a loose public field. A "1" or "2" caption says which list the shown file came from, another caption holds the clip folder setting, and a path string holds the last file chosen from the file list. Anyone reading or testing that state has to know these conventions, and "1" cannot tell "nothing shown" from "shown from the files". I want that state held in one place with typed values, and the window tests should check it there, not through captions.

Today the window tests check viewer state by reading widgets that exist only to carry it. `w.active->caption()` is "1" or "2" for the file list or the favorites. `w.win->caption()` holds the folder setting, "/srv/win" in the start-up test. `w.currentFilePath` is a public field holding the path last chosen from the file list. `w.shownFile()` hangs straight off the window. The surrounding work moves this state behind a viewer object. The browser now hands the folder to `w.viewer().setFolder(folder)` instead of setting `Label1`'s caption itself. The display rules, list stepping and auto-view interval move under a viewer directory. The tests here have to follow, or they keep pinning the old captions.

The cleanest mapping is one-to-one. The list caption becomes `w.viewer().shownFile().list`, compared against `ShownList::Files` or `ShownList::Favorites`. `currentFilePath` becomes `w.viewer().lastFileListPath()`. The `win` caption becomes `clipFolderSetting()`. The direct `shownFile()` calls go through the viewer too. I could have kept the captions and added accessors beside them. Then the tests would still only prove that the two agree, and the hidden labels would stay a second source of truth. Asserting on the typed values is what makes them the contract.

One case needs more than renaming. When the start folder cannot be read and a file is chosen before any folder, the old test expects the active caption to still be "1". That "1" was only the default, not a sign that anything came from the file list. The honest check is that nothing is shown at all: `shownFile().isEmpty()`. The pane still keeps its hint, no reader is created, and `lastFileListPath()` still records "/anything.txt". So the last file-list path and the shown file are separate facts, and the tests should say so.

The favorites case in `displaysFromBothLists` shows the same split from the other side. After "fav.txt" is chosen from the favorites, the shown list is Favorites, but `lastFileListPath()` still points at "doc.rtf". A favorites choice must not overwrite where the file list was. I keep that assertion as it stands, because the reader's stepping and the auto view's walk resume from that place.

The other checks stay as they are: `Label1` shows `QDir::currentPath()` at start-up, `Timer2` is active, and `heightTwips()` is zero. Since the browser now routes the folder through the viewer, the `Label1` checks in the start-path test are what confirm that the viewer still writes the caption. In `formattingLabelsFollowTheName` only the receiver of `shownFile().richText` changes.

Other test files change in step. The reader and auto-view tests swap their caption checks for `ShownList` comparisons and include `liststep.h` and `autoviewinterval.h` from their new place. The display-loading tests swap `currentFilePath` and `shownFile()` the same way. The auto-view suite also gains a test in which every file is read on a thread. There, ticks that arrive while a read is running wait instead of skipping the file. A file deleted during the walk is passed over without a message, and the walk goes on from the next file, not from the top. Across all of these, the tests should pin down that the shown list, the emptiness of the shown file and the last file-list path are each reported on their own terms, with no caption strings involved.